orvanectl can only control projectors that the user already knows by address. There is no way to find the projectors on the network. I want a `search` command that lists what answers on the local network: our own projectors and PJLink ones. It should give the address, protocol, name and MAC where one is known, as plain text or as `--json`. Setting up rooms should not need a separate tool or guesswork.

The CLI registers adjust, list, info and token commands in main, but nothing that discovers devices. I am adding a search command registered next to the others. It probes our own protocol's discovery responder, and the PJLink port, and merges the results. The probe target, its port, the listen time and the PJLink port come from a Finder.conf file, so tests can point it at loopback and at the simulator's ports rather than broadcasting. On the command line, `--address` and `--seconds` override the config. Entries with no MAC (our own projectors, apparently) print "-" in text and null in JSON.

For testing, pjsim needs to expose its discovery responder. PjsimProcess already parses PROJECTOR lines from the simulator's stdout, so I'm adding parsing for a DISCOVERY line. It takes the port after the last colon, because the test asks for port 0 and has to learn the one actually bound. It is exposed as DiscoveryPort(), which returns 0 when there is no responder. The test starts one TCP projector and one class-2 PJLink projector. It checks the exact text output, including ordering (ours first, then PJLink), the "-" placeholder and the PJLink MAC. It also checks the JSON shape: two entries, the full PJLink object, and a null mac for ours.